The cross-process reader test only covers churn that nets to zero: the writer grows one task's argument line, then inserts and deletes three throwaway tasks each round. The directory and mini stream never grow across sessions. A reader that keeps what it already walked of a sector chain could therefore miss sectors appended by another process and still pass. The test should also make the file grow now and then, and the reader should check that it sees every task that was added.

In each round the forked child rewrites task 2 with a longer argument line, which pushes that stream out of the mini stream. It then inserts three "extra" tasks and deletes each one, so directory entries and sectors are freed and taken again. The parent then reads tasks 1 and 3 and checks their names. The net shape of the directory stays the same. That matters because chains are about to reuse an earlier walk: a reader keeps the sectors it already walked, up to the first sector in any group that another process changed. The risky case is a chain that grew, or whose last sector's end marker moved, and that case is never exercised.

I'll have the child keep one inserted task when `i == 0 && round % 4 == 0`, named "kept" instead of "extra", and skip deleting it. Growing only every few rounds keeps most rounds on the free-and-reuse path and still stretches the directory and mini stream over the run. Keeping a task every round would lose that mix. After its existing checks, the parent lists all IDs with `ConfigGetAllTaskIDs` and skips IDs 3 and below, since those are the three initial tasks. Every other ID must read back with the name "kept", and there must be exactly `round / 4 + 1` of them. I release the list with `ConfigRemoveAllIDs`.

This pins down two things. A reader must not cut a grown chain at a stale end. For a chain of unknown length, the earlier end may only be trusted when the whole earlier walk was kept, because appending rewrites the old last sector's link. The count also catches a reader that still sees deleted "extra" tasks, or that misses a kept one.